The "recent paints" part of the pane diagnosis reads a log that may have Windows line endings. A carriage return should be dropped only when it directly precedes a line feed. Any other carriage return stays in the text, so the report shows the log faithfully.

The diagnosis keeps the last eight matching lines of the log and joins them with " ;; ". How it treats carriage returns is not pinned down by any test now. A splitter that strips every trailing '\r', or treats a lone '\r' as a line break, would quietly change what the report shows. I still need to check which of these the current splitting does. The rule I want is narrow: a line break is '\n', and a single '\r' just before it belongs to the break.

The edge cases go in one string passed directly to recent_paint_lines, so no log file is needed. A plain "\r\n" line loses its '\r'. "\r\r\n" keeps exactly one '\r'. A '\r' in the middle of a line, as in "chrome paint\rc", stays, and so does the line; it matches because it contains "chrome paint". A final line ending in '\r' with no '\n' after it also keeps that '\r'. If the code splits more loosely, I fix it to match this rule.